The stream parsing source and its tests don't match the project's formatting style. There are one-line function bodies, a case label with its statement on the same line, and long lines past the column limit. Reformat them so the formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

The formatter wants `IsBlank` laid out differently. Its single-line body, which checks for space, tab, carriage return, vertical tab and form feed, should go inside a braced block over several lines. In `StreamVectors`, the `LineKind::Skip` case keeps `return true` on the same line as its label, while the `Vector` and `Error` cases put their statements on the following lines. I'm breaking the Skip case the same way so the switch reads consistently. None of this changes logic: the blank set, the Skip return value and the error message built from `lineNumber` all stay exactly as they are.

The tests need the same treatment. That means realigning one trailing comment in the line-kind cases, rewrapping the temp-directory name in `SimulateCliTest::SetUp`, and breaking the long `RunCli` call. I'm running the formatter over the whole file instead of hand-editing, so the result is reproducible. The existing tests, including the CR LF vector line and the CRLF input run through every engine, should still pass unchanged. That shows the reformat is purely cosmetic.